Taking a large spectrum off the chart makes the window stall. This happens when its graph is removed or when the chart is cleared, with or without keeping the reference. Freeing the arrays of a spectrum with hundreds of thousands or millions of points is slow, and right now it happens on the window's thread, so the interface freezes for a noticeable moment. Removal should feel instant. The memory should still be released, but not on the window's thread, and no part of the chart should keep a hidden copy of those arrays that ends up being freed on the window's thread anyway.

Right now deleteObject removes the graph's labels, calls QCustomPlot::removeGraph, and then deletes the object. Each step drops a reference to implicitly shared buffers. Those are the object's source, processed and display arrays and the graph's data container. The last reference falls away on the window thread, so the free happens there. Handing the object itself to a worker would not help. Other holders would still own references: the readyPoints entries built from displayX and displayY, the arrays ShownExtremes caches for the Y fit, the drawnOverlayPoints kept for the overlay fingerprint, and the graph's own container. Whichever holder lets go last decides which thread does the freeing.

So I collect everything into a FreedOffThread::Held bundle before anything is destroyed. I take the ready entries matching the object's display arrays out of readyPoints. I move out the six arrays with std::exchange. ShownExtremes gets a letGo() that returns its held arrays and resets its key and extremes, so the next fit reads every object again. I take all drawnOverlayPoints and clear drawnOverlays too. Their fingerprint depends on those points being held, so the overlays have to be drawn again at the next replot, and that cost is acceptable. I copy out the graph's points and give it an empty container before removeGraph, so the graph's destruction frees nothing large. Only after delete object does the bundle go to freedOffThread->free. The chart owns the FreedOffThread through a unique_ptr, which is why the header needs a forward declaration.

The test should cover clearAll, clearAll(false) and removeGraph. Each case adds a 200000-point spectrum and runs autoScaleXY first, so that ShownExtremes holds the arrays. A hook counts bytes freed off the window thread, and the test waits until at least the graph's points plus one x and one y array have been counted. After removal, autoScaleXY must still work.